The announcer builds its own espeak-ng speech internally and only takes a data folder, so the desktop program and the tests cannot choose or share the speech engine. The desktop program should hand the announcer a speech engine the way it hands over a wave player. A main-window test must keep covering the announcement with real speech wired in.

Today TAnnouncer keeps an m_speechDataFolder set through SetSpeechDataFolder, and TVelSpeech constructs espeak-ng itself from a callback and an optional folder. The folder only matters for the first speech of the process, which makes tests that want a "no voice" setup awkward. I'm moving the engine out into TEspeakEngine. TVelSpeech then takes an engine pointer, and the announcer holds a SpeechEngine pointer that nobody owns but the caller, exactly like the WavePlayer. A null engine leaves only the voice files. I'm not keeping the folder setter next to it, because two ways to pick espeak's data invite confusion.

Every place that should speak now supplies an engine: main, the announcer tests, the benchmark and this main-window test. In announcementSwitchesMenuOffAndOn I create a TEspeakEngine on the stack beside the TamWavePro and pass it with SetSpeechEngine, and I widen the comment to say that speech is also part of the announcement. Without a sound server each part still fails at once, so the test keeps checking that the menu goes off and comes back on.